The Windows test fixture stops and restarts its conference server, but the server only gets a fixed port once it has been stopped, so the restart can find that port already taken. The server should keep one port for the fixture's whole lifetime, so restarts are reliable.

Right now the fixture starts CConfServer with a bare start(), so the server picks its own port. Only stopServer() records that port into m_port, just before resetting the server, so a later restart can return to the same address. Between the reset and the restart the port is free, and anything else on the machine, such as a parallel test, can take it. m_port is also 0 until the first stop, so it only has meaning after a stop. The same pattern appears in the other server fixtures, which keep a local or member port variable across a stop.

I will give the fixture a const m_port taken from kdtest::heldPort() when the fixture is built, and start the server on 127.0.0.1 at that port from the first start. stopServer() then only resets the server. This is better than remembering port() at stop time, because the port is known before the first start and never depends on a server that may be gone. How heldPort() keeps the port unused by others while no server is listening still needs a look. The restart path elsewhere in this file probably already uses m_port, and I need to check that it does. The other fixtures and the uses of closedPort() move to the same helper. A test should pin down that stopping the server and starting it again succeeds on the same port, and that the client reconnects to it.